The array viewer reads a chosen file whole, whatever its size, before checking anything, so a huge or corrupt file can be pulled entirely into memory. The viewer should refuse such a file with a clear message. It should also apply the same size limit that the array writer already enforces.

In this file, PlanArray refuses to build an array whose ImageBytes() exceeds a local constant, kMaxArrayBytes, set to INT32_MAX, because array files are read whole and addressed by 32-bit positions. The reader is being changed to take the header first and work out the size the file needs before it allocates. It has to refuse anything above that same bound. Keeping two copies of the limit would let them drift apart. So I am moving the constant into the shared array header as kMaxArrayFileBytes and having PlanArray compare against that name. The writer's check and its message stay as they are.

Nothing else here changes. The concern is only that the writer and the viewer agree exactly. With the viewer also rejecting needed > kMaxArrayFileBytes, any file the writer is allowed to produce is one the viewer can open. A test should pin down that a header claiming more than the limit is refused with the "too large to view" message.